When a named object (a file mapping, mutex, semaphore or similar) cannot be created, a program on this layer has no way to learn which folder holds its named objects. So it cannot tell the user where creation failed. Programs need a way to ask where that folder is.

Today this header declares the Win32-style creation calls. Per the comments, a failure comes back as an error code, such as 50 for an unnamed semaphore. The folder that holds the named objects is probably picked inside the implementation. It is either $PAL_OBJECT_DIR or the account's default, and nothing public exposes it. A caller who wants a useful message would have to repeat that rule, and its copy could drift from the real one. So I will declare a small function, pal::named_object_folder(), returning a std::string. I put it in a pal namespace because it is not a Windows API, and keeping it apart from the Win32 names avoids clashes. The header then needs <string>.

The definition has to go in the implementation next to the existing folder logic, and it should reuse that logic rather than copy it. A test should check that with $PAL_OBJECT_DIR set, the function returns exactly that value. With the variable unset, it should return the account default. Other tests that point objects at a private folder could also confirm that the function reports that folder.